Property sheets show their pages wrongly when the pages' font differs from the sheet's own. The Japanese pages use a 9-point font while the sheet template uses 8 point. The platform sizes the page area in the sheet's dialog units, so the page area no longer matches what the pages were laid out for. The result is a blank band under the pages or pages cut off at the bottom. The sheet should use its pages' font, and the page area should be exactly the pages' template height in the pages' own dialog units, in English and in Japanese.

Right now the sheet is created from the platform's own template, and SheetCallback only acts on PSCB_INITIALIZED, where it records the window and subclasses it. Nothing reconciles the sheet's template font with the font the pages are laid out in. The platform measures the page area in the sheet's dialog units, so a 9-point Japanese page set inside an 8-point sheet gets an area that is the wrong height. The reverse case, where a Japanese system's sheet is 9 point, behaves the same way.

My fix runs at PSCB_PRECREATE. At that point lParam is the sheet's DLGTEMPLATE, and I can rewrite its point size to match the first page's template in the sheet's language. That means walking both the plain and the extended template forms: skip the menu, class and caption fields, then read the size and face. I change only the size, and only when the two faces match case-insensitively, because the platform's copy of the template has no room for a longer face name. The other route would be to resize the page area after creation, but that fights the platform's layout. Changing the font before creation lets the platform size everything consistently. Edge cases are a sheet with no pages, a template without DS_SETFONT, and a null lParam. In each of these the sheet is left as it is. I take only the first page's font, on the probable assumption that all of a sheet's pages share one font per language.

In the test file, the existing PagesComeInTheSheetsLanguage test builds a two-page sheet by hand. I want a second test that uses the same setup, so I'll pull that setup into a small TwoPageSheet struct. The struct holds the pages and the sheet, and its constructor adds both pages and sets the language. The existing test then just reads `japanese.sheet` and `japanese.numbers`.

The new test loops over English and Japanese and pins down two things. First, the sheet's WM_GETFONT height equals the page's, and is -MulDiv(9 or 8, dpi, 72). Second, the numbers page's client rectangle, compared with 200×120 mapped through MapDialogRect on the page, has a bottom within one pixel. I check the width only as "at least" the mapped width minus one, since the tab control may be wider than a small page. Other places should probably get similar checks. The options pages could assert their 260×200 area, and the screenshot tour could report the leftover band per language so it can be compared against English.